When a job already runs on Slurm and its supervisor dies, recovery logs the generic "supervisor gone" warning. That warning says nothing of the cluster job or that it is found and watched, not resubmitted. Operators need the job's Slurm id and what happens next.

In recoverJobLocked, the record is checked in turn. A job stopped by the scheduler's shutdown gets the "runs again" warning. Any other record with launched set falls into the supervisor-gone branch, whatever happened to the job. For a Slurm job that is misleading. A replacement supervisor probably looks the job up on the cluster by its name and follows it to its end rather than submitting it again. The operator should see that, together with the Slurm job id from record->slurmJobId.

I am adding a branch before the plain launched case. It matches when launched is set and slurmJobId is not empty, and it logs a separate message id that names the spec path and the Slurm id. Putting the check after the shutdown check keeps the shutdown case ahead of it. Local jobs, which have no Slurm id, keep the old message. An empty slurmJobId, for example when submission never got an id back, also falls through to the generic text.

The Slurm reattach test should also kill one job's supervisor, using the pid in its running spec, while the scheduler is down. Then the test checks that no job is submitted a second time and that each job ends with its own status.